Code that walks a page's or frame's child frames has to count positions from 1 and fetch each frame by index. Every call goes through a bounds check, and the off-by-one rule is easy to get wrong. The frame and item lists should be walkable in order directly. Callers like the update check in InternetHandler should use that instead of counted loops.

In IsPageUpdated and IsFrameUpdated, the recursion over child frames is a counted loop. It runs i from 1 to FramesCount(), stops once updated turns true, and calls Frames(i) each time. Frames(int) is 1-based and throws Failure 9 out of range, so every step pays for a check the loop bound already ensures. The loop also hides the short-circuit inside the loop condition. FrameList holds its frames in a vector, so handing out a const reference to it for range-for is cheap and clear. ItemList can expose a transformed view over its entries for Items() in the same way. I want the early exit kept explicit, with a break when updated is already true before each recursive call. That way the order and short-circuit stay as they are: frames are checked in order, and no frame after the first one that reports an update is visited.

The same walk shows up elsewhere: signature building, repointing saved files, XML writing, and SaveDocument's indexed lookup. SaveDocument now needs its own bounds check against the saved frame count. In the header comments I should say that Frames(int) and RemoveFrame still take 1-based positions. Tests should pin down three things. A page whose second frame changed reports updated. Checking stops after the first changed frame. A page with no frames returns only the page-level result.